The game's menus can't be driven from the keyboard: menu titles and items have no underlined access keys. Exit answers only to F9, not the usual Ctrl+Q. The Exit, sound-cue and Records keys also only work while the main window is active, so they go dead whenever another game window has focus. All of these should work from anywhere in the game.

Right now `buildMenus` creates File, Options and Help with plain captions. `Bye` gets the single shortcut F9, and `Records` gets Ctrl+R. `SoundCues` and `Records` use Qt's default shortcut context, which ties them to the main window. I'll give `Bye` a list of shortcuts with F9 first and Ctrl+Q second. That way `shortcut()` still reports F9, and the existing test that checks it keeps passing. I'll set `Bye`, `SoundCues` and `Records` to `Qt::ApplicationShortcut` so they fire from any window of the game. If a dialog binds the same key itself, it keeps that activation for itself, and a comment should say so.

For the access keys, I'd rather assign mnemonics across the whole menu bar in one pass through a toolkit routine in `toolkit/menus` than hand-write ampersands into each caption. That keeps the letters unique and covers items added later. Once the captions carry `&`, the tests can't compare `text()` directly any more. The Form1 and recorder tests should compare through a caption helper that strips the markers, and they should still pin the visible names and Ctrl+R.